The program's state lives in globals: the tray form pointer, the memo font, the calls window, the calls file name, the settings path and the notify flag. Because of this, tests have to set globals up and clear them down again. A second tray form in one process, such as in the benchmark, shares all of that state. The application shell also reaches into these globals at startup and shutdown. Each tray form should own its settings, its settings path and its calls window. That keeps tests independent and makes shutdown explicit.

The application class in Run() reads form->FIniFileName directly. If a second instance backs off, it deletes the global MemoFont itself. After exec() it does a raw delete of the global MemoForm, with a comment that the close handler is skipped so the stored placement stays. The class also carries HelpContents and HelpContext wrappers around ShowHelpContents and ShowHelpTopic. That is why it pulls in the help viewer, the font, the memo form and the settings headers.

I move the state into the tray form and its core. The core holds the settings, including CallsFileName, FullLine and NotifyCalls, and it loads them from a path given by the command line. The form gets a CallsWindow() accessor and DestroyCallsWindow(). Run() then asks form->Core().IniFileName() for the single-instance key. The early return no longer cleans up a font, because the font is not global any more. At exit Run() calls form->DestroyCallsWindow() before FormDestroy. DestroyCallsWindow has to keep what the raw delete did: it destroys the window without running the close handler, so the placement stays as last stored. I check that when I write it.

I drop the help wrappers here, and I still need to check where help is opened now and that nothing calls them. I also need to check the benchmark and the other users of the removed headers. Tests should pin down three things. FormCreate with "-i" and a path sets the core's IniFileName and loads the settings. The setup dialog's values get saved on destroy. CallsWindow() is null after the window closes. None of these tests should need global reset code.